Recording a game's result currently goes through the statistics dialog's helpers, which need a parent widget to show a write failure. The game session is where a game is won or lost, so it should record results itself. Each result should count on the counters the settings file holds at that moment, because another copy of the game may have written in the meantime. If the write fails, the player should get the store's own message through the session's view. The game should still count in memory, and the next successful recording should write it. The statistics dialog should keep only what its own dialog needs.

Today the stats1 module provides SaveResultsReported, RecordWinReported and RecordLossReported. Each wraps a settings write in the module's Reported(owner, write) helper. When the write throws, that helper shows an error box with the store's text, such as "Failed to set data for 'Games Won'", parented to the given QWidget. RecordWinReported and RecordLossReported first bump the caller's session counter with OneMore. They then call game2::RecordResults with AddWin or AddLoss, which re-reads the file's counters before adding. ClearStoredReported uses the same pattern for the dialog's delete action.

The trouble is where these live. Results come out of the game session: finishing or giving up a game, or winning one. Routing them through a dialog module means the session needs a widget to act as the owner of a message box, and the failure path belongs to the statistics dialog rather than to whoever recorded the result. The session already talks to the player through its view, and the fake view in the tests collects the boxes it is asked to show. It is cleaner for the session to do the recording and report a failed write through that view. I could keep the stats1 wrappers and have the session call them with some widget. That would tie the session to QWidget ownership and to the dialog's module for no gain, so I would rather drop the three wrappers. ClearStoredReported stays, because the dialog's delete still needs it.

With the wrappers gone, the stats dialog tests that exercise them have to go too. One is SaveResultsReported with its write log and its folder standing in place of the ini file. The other is the recording test that holds a stuck SettingsLock around RecordWinReported. Their coverage should reappear at the session level rather than simply vanish. I still need to check the header and any other callers of the three functions, and probably whether the SettingsWrite log helpers are still used anywhere once this test is gone.

The edge cases I care about are these. A result must count on the file's counters, not on the session's stale copy. So the new session test loads settings, has a second SettingsFields save other values as another copy would, then finishes a dealt game and expects the loss on top of those values. A write that cannot take the lock must fail quickly, so the test sets SettingsLock's longest wait to 0 before taking the lock, then restores it after releasing it.

After that failure, the first box in the view should read "Failed to set data for 'Games Won'". The in-memory GamesWon should still go up, as should the session's won count, but the file should still hold the old value. The next recording must then write both wins, since RecordResults works from memory plus the file's state. Its only box should be the ordinary "Congratulations, you won!" message, so a stale error box does not repeat. Losses written earlier must survive that write.

The session test therefore pins the failure text and its position in the view's boxes, the in-memory and session counts after a failure, the unchanged file value, and the catch-up on the next write. The dialog test file keeps its delete-failure and file-display tests, along with the helper that writes a file with another copy's counters, which those tests still use.